The JSON support code carries its own private routine for checking whether bytes form a well-formed UTF-8 sequence. It rejects overlong forms, surrogates and values above U+10FFFF. Other code needs the same check, and keeping a private copy invites the two to drift apart. The JSON reader should use one shared definition of well-formed UTF-8 and behave exactly as it does today.

Right now `utf8_sequence_length` sits in the anonymous namespace of the JSON source. It returns the length of a well-formed sequence at the start of a string_view, or 0 when there is none. Its rules: lead bytes 0xC2–0xDF start two-byte forms, 0xE0–0xEF three-byte forms and 0xF0–0xF4 four-byte forms. The second byte is narrowed for 0xE0 (from 0xA0), 0xED (to 0x9F), 0xF0 (from 0x90) and 0xF4 (to 0x8F). The remaining continuation bytes must be in 0x80–0xBF, and a truncated input gives 0. I want this rule to live once in the shared support/utf8.h, which the JSON file will include. Then this file stops keeping a copy, and other modules get the same answer. `append_utf8` stays local; it encodes rather than checks.

I still need to confirm that the shared header's function keeps this exact name and contract: 0 for invalid, the same handling of truncated input, and the same bounds. Otherwise the reader's call sites change behaviour without anyone noticing. It is also worth checking that it doesn't clash with anything else in the json namespace. Tests of the JSON reader should pin down that it still rejects overlong forms (C0/C1, E0 80..9F), encoded surrogates (ED A0..BF), F4 90 and above, F5+, stray continuation bytes and truncated sequences. They should also check it accepts the edge values like U+07FF, U+FFFF and U+10FFFF.